In the curve view, wide value labels such as a 1300 degC channel's name and value get clipped or run into the plot, because the label column has a fixed width. The plot should start far enough right that the widest label fits whole, and the left cursor should follow that edge.

Today RecalcLayout calls ComputeLayout with only the viewport size and the strip count, so the plot's left edge is always the default. It also puts the left cursor at a fixed x of 80. A label like "AI7 650.0 ℃" in the label font is wider than the column allows, so it gets cut off or collides with the plot. I measure the labels through the painter's TextWidth, which uses real font metrics rather than a character count, and let LabelColumnLeft pick the edge from the scales, channel numbers and history mode, counting both the tiled and enlarged labels.

If the edge differs from the current layout's, I compute the layout again with that left. That gives a second pass, but only when it is needed. The cursor then sits at plot.left + 20, which keeps it inside the plot. The scroll page step already takes plotWidth, so it follows the narrower plot. Tests should pin down two things: that the edge stays at 60 when the labels fit, and that it grows to the label width plus the gap and margin.